Choosing the word dictionary for a large source uses more peak memory than it needs, which limits how big an input fits on a given machine. Several per-line and per-candidate arrays are alive at once even though their contents overlap or are already used up. The peak should be as low as the work allows, with the same output as today: the chosen dictionary and the encoded text must come out byte-for-byte identical. Only memory use should change. Speed should stay about the same.

Right now `find_repeats` builds a `Repeats` holding two `uint32_t` vectors per line. `first` gives the index of the first equal line (same role, same text), and `count` gives how many lines a first stands for, with 0 for a repeat. `choose_dictionary` passes both to `candidate_words`, then swaps `count` away and moves `first` into `firsts`. Until that point there are two words per line. `candidate_words` ends by copying every candidate into a new vector `ordered` in the order it picked (`by_net` or `by_byte`), so just before it returns the candidate list exists twice. After that, `choose_dictionary` keeps `candidates` alive through every encoding round. That is true even when `next` has reached the end and nothing more will be taken from it, and each round's `encode_lines` builds a fresh encoding on top of it.

The two repeat arrays hold disjoint facts. A repeat needs only its first, and a first needs only its count, because its first is itself. So one word per line is enough. I'll make `Repeats` a class with a single vector `of_`. A repeat stores the index of its first. A first stores a high flag bit, `FIRST`, plus its count. It starts at `FIRST | 1`, and each later equal line increments it through `++of_[of_[i]]`. `count(i)` reads the count back, or 0 for a repeat. An rvalue-qualified `firsts()` rewrites each first to its own index in place and hands the vector over, so the counts are gone once the firsts exist and nothing is copied. The cost is that line numbers and counts must fit in 31 bits. I'll state that next to the constant, and probably check that the line list can't get near that size. I could keep two vectors and free `count` earlier, but `candidate_words` needs the counts while the firsts must survive, so the two would still overlap at the peak.

For the ordering, I'll apply the permutation in place, one cycle at a time. `ordered[k]` was `candidates[order[k]]`. So for each `start` not already fixed, I save `candidates[start]`, walk `at = order[at]` copying each source into place and setting `order[at] = at` as done, and close the cycle with the saved one. The function then returns `candidates` itself. This needs `order` to be a mutable reference to the chosen vector, so `by_net` and `by_byte` must be non-const. It also needs each to be a full permutation of the candidate indices; the old copy would have quietly allowed a subset. I need to confirm that they are built that way. Fixed points and single cycles are handled by the early `continue` and by the loop closing immediately.

In `choose_dictionary`, `candidates` becomes non-const. Once `next == candidates.size()`, for example when the header budget ran out first, I swap it with an empty vector and reset `next` to 0. The takers should then see `0 < 0` and stop. I still need to check that every use of `next` compares against `candidates.size()` and never indexes past it. This runs before `encode_lines`, which is where the room matters.

The other users switch from `repeats.count[i]` to `repeats.count(i)`: the `RepeatedLineWords` counter and the totals, half split and gain counting in `candidate_words`. Every `find_repeats(lines).first` becomes `Repeats(lines).firsts()`, and the comment on the internal `encode_lines` should name `Repeats::firsts`.

Tests should pin the output. `choose_dictionary` must give the same word list and encoded bytes as before on inputs with many blank and duplicated lines, including lines with equal text but different roles. Counts should check out: a first repeated n times reports n+1, and its repeats report 0. `firsts()` must map every line to the lowest equal index. The ordering step needs cases with identity orders, one long cycle and several disjoint cycles. There should also be a budget case that exhausts the candidates while rounds are still running.